On a worker, a task attempt in a fork's branch that is stopped by what stops a program (in Python, KeyboardInterrupt or SystemExit) is not handled the way the same interruption is at top level. A worker thread has no caller to hand such a stop to, so the attempt should count as an ordinary task failure. The task's retry policy should then decide, in branches exactly as at top level.

In TaskRun, a fork is driven by calling run_fork with the worker's executor_ as is. When a branch attempt comes back with an error whose interrupted() is true, run_fork sees that interruption unchanged. The comment I am writing says the same should hold "inside a fork's branches as at top level", so the top-level path probably already makes it a failure; I still need to check that. In a branch, the interruption probably escapes the retry handling instead of being retried. That is wrong on a worker: nothing above the worker thread can act on "stop the program", so the stop should fall to the task's policy.

I don't want to change run_fork itself. It is probably shared with a path where a real caller exists and the interruption should reach it. So I wrap the executor in on_worker only where the worker hands it to run_fork. The wrapper awaits the inner executor. It turns an interrupted error into a TaskFailure with the same message and passes every other outcome through. Keeping the message matters because the stored last_error should read the same as for a normal failure. The file header comment needs a line about this. I also want two tests that script a single interrupting failure with one retry. The top-level case should show last_error "boom a". The branch case should complete with x run twice and final output "x(a(in))".